Swift batch splitting treats any path containing ".swift" as a source file, so module outputs like "module.swiftmodule" become bogus "Compile" entries. Only whole arguments ending in ".swift" should count, including in non-ASCII commands and fallback text, so section names stay correct.

The SwiftBatchSplit rules build "Compile <path>" entries from the command line, or from the fallback text when the command names no source. The existing cases cover non-ASCII paths but never put a ".swiftmodule" argument next to a real source. The matching probably looks for ".swift" as a substring, or treats a multibyte character as a token boundary, so "/d/module.swiftmodule" gets picked up. I will match whole whitespace-separated arguments whose ending is exactly ".swift". I will need to check where the splitter tokenizes, and make sure the byte-level check does not break paths like "/ü/…".

The tests should pin down three things. A swift-frontend command with -primary-file, -emit-module-path and -o yields only the primary source. A command whose only candidate is a .swiftmodule produces nothing from the command, so the fallback is used. A fallback that mixes a .swiftmodule with a real source yields only the source. The existing empty and "none here" cases should still give empty results.